Colour-profile conversion to sRGB only works on a whole bitmap held in memory. Decoders that hand over pixels one row at a time cannot use it without first buffering the entire image. They need a way to set the conversion up once from a profile and a pixel format, and then apply it to each row as the row arrives, possibly from several threads at once. Each converted row must match exactly what the whole-bitmap conversion produces.

Today ConvertToSRGB does everything inside one call. It opens the LittleCMS context and profile and checks that the format is pf24bit or pf32bit. For gray profiles it builds a 256-entry level table per channel and returns AlreadySRGB if that table is the identity. For RGB profiles it makes a check transform and goes on from there. It then loops over the bitmap's scanlines with ParallelFor. All the setup state is local to the call, so nothing can be reused across separately delivered rows. I mean to split out the setup into an object created by a static Create. Create takes the profile bytes and the format and reports the outcome through a pointer. It returns null for NoProfile, AlreadySRGB and Unusable, with the reason for Unusable going into *problem. A const Row method then converts width pixels in place.

The object holds exactly one of three things. The first is the gray level table, now heap-allocated as a member instead of a stack array. The second is a matrix-shaper, forward-declared so the header doesn't pull in its definition. The third is a raw LittleCMS transform together with the context it was made in, which has to live as long as the transform, so the destructor must free both. step_ holds 3 or 4 according to alpha. Row has to be callable concurrently, so it may only read shared state. ConvertToSRGB should probably become a thin wrapper that creates the object and runs Row over the scanlines with its existing thread count. A test should check that row-by-row output matches ConvertToSRGB byte for byte for gray, matrix-shaper and general RGB profiles in both pixel formats, and that each null outcome is reported correctly.